Running the program from the command line in a working directory that has no data.zrk, while the files still sit beside the program, does not find the table the window would open. The window would take those files from beside the program. The command line should read the same table the window would, so exports match what the user sees. When no table exists anywhere, the message should name the working directory.

The window decides where its table lives. If the working directory has no data.zrk but the program's own folder does, it picks up the files from beside the program. The command-line path probably only looks in the working directory, so in that situation it fails or reports an empty table. I want one small, pure decision, command_line::dataDir(working, program), that returns a folder. It returns the working directory when that has its own data.zrk. It returns the program directory when only that one has it. It falls back to the working directory when neither has it, so the error names the place the user expects.

I'd rather not copy the files the way the window does. A command-line export should probably not create files. The existing test already pins the exact file list after a run. The test should walk the three states in order, using writeTable and sampleTable in two temporary directories. It should also check that passing the same directory twice still gives that directory.